The page model still has two helper functions, referencesOf and randomReferences, that build whole References collections. Callers now work word by word through WordCutter or drawReferences, so these wrappers are probably dead weight. They should go, leaving one clear way to feed references.

Right now referencesOf runs a WordCutter over the text and adds each word to a References. randomReferences repeats the digit-formatting loop of drawReferences: a Generator seeded with `seed` picks `below(maxPage)`, to_chars writes it into a 16-char buffer, and the result is added. The header says randomReferences draws "as drawReferences() draws them", but it keeps its own copy of that loop, so the two could drift apart. I'm deleting both the declarations and the definitions instead of rewriting randomReferences on top of drawReferences. I believe the remaining callers feed words straight into their own sinks.

I still need to check every caller and test. Anything left that uses either function should call drawReferences, or WordCutter with feed and finish, with a lambda that calls References::add. After removal, the source file's includes for charconv, array and Generator may be unused. Tests should show that drawReferences with a fixed seed still gives the same sequence the old helper gave.